The GIF painter tests wait for animation frames against fixed wall-clock limits: 60 seconds in one place, 180 in another, and a count of sleeps in the rest. On a slow or loaded machine a healthy animation can run out of time and fail. A real hang, meanwhile, costs minutes and leaves only a bare count behind. The test with several painters on one image never even checks that each of them painted before the image is freed. The tests should wait as long as frames keep arriving, give up only after a hang-length silence, and say in their failure messages how far painting got.

Today each wait in these tests is its own loop that calls ProcessGIFPainterCalls and sleeps 2 or 3 ms. In AnOverdueFrameIsPaintedAtOnce it runs until painted reaches 5 or 60 seconds pass. ThreadsHandOverDrawingAndStopCleanly uses the same loop with 180 seconds. The several-painters step just spins 20 times with 3 ms sleeps. The self-stopping image loops up to 60000 times while PainterCount is above zero. None of these deadlines tracks progress. A slow runner can be painting steadily and still hit the limit, while a stuck painter wastes the whole budget before the test fails with nothing more than EXPECT_GE on a count.

What the tests really want to know is whether painting stops. So I'll write one helper, PaintUntil, that takes the done condition and the atomic frame counter. It hands over painter calls every 2 ms. It returns true once the condition holds and false only when the counter has stayed the same for test::ServerStillMs. For that I use test::WaitWhileChanging from the shared test support, with the counter turned into a string as the state to watch. That lets these tests share one "how long a hang takes" setting with the server tests, which are moving to test::WaitUntil and ServerStillMs at the same time. A fresh constant or a larger fixed deadline would only move the flakiness around. The helper needs the TestSupport header and string, and the several-painters step needs set.

Each wait becomes an EXPECT_TRUE on PaintUntil, with a message giving how many frames or painters got painted and, except for the self-stopping image, PainterCount. If the animation stalls, the output then shows whether the painters were still alive. For the self-stopping image I keep the later EXPECT_EQ checks on PainterCount and on frames equal to 3, so the exact frame count is still pinned.

The several-painters step needs more than a longer wait. It should prove that each of the three painters painted at least once before image.reset() frees them while they run. I'll replace image->OnFramePainted with a handler that still increments painted and also adds the painter's address to a std::set. Then I wait until the set holds three entries, still using painted as the progress signal. The set is not guarded, so this relies on OnFramePainted running on the test's thread during ProcessGIFPainterCalls, which I believe is the hand-over design; I'll take a look to confirm. After the wait I also expect PainterCount to still be 3, so that "freed while they run" is really true when the reset happens.

One timing edge stays as it is: the pause, resume, 60 ms sleep and stop sequence. I'll expand its comment instead. The pause only gives the thread the frame's delay to reach the hand-over wait. A stop that comes sooner finds the thread still inside the delay's wait, and PaintStop has to end that wait too. Either way the following checks for PainterCount of 0 and a null Painter must hold, so the test covers both paths without a timing assumption to tune.

What the tests should pin down after this: at least 5 frames painted in both animation tests, HasCachedBitmap afterwards, a clean stop with no painters left, all three painters having painted and still counted before the image goes away, and the self-stopping painter ending after exactly 3 frames. Failures should come only from real silence, and their messages should say how far things got.